On the verifier view, pressing Print saves a screenshot to the stick as the next free VelimCap-NNNN.png. If a symbolic link already sits at one of those names, even one pointing nowhere, the screenshot should not be written through it to wherever it leads. That name should count as taken, and the picture should go under the next number. Stick contents are untrusted, so writes must stay on the stick.

The screenshot path picks the first VelimCap number with nothing at its name and writes the PNG there. The existing test covers a regular file at 0002: it keeps its "older" content and the numbering skips it, so the saves go to 0001 and 0003. A dangling link at 0004 is the case that matters. A check like "does this file exist" follows the link and reports nothing there. The name then looks free, and the write would go through the link and create the link's target outside the stick. The number choice probably needs a test that does not follow links, so a link of any kind takes its number the same way a file does. The write itself should also not go through a link. That fits the other stick writers, which now refuse to write through links too: the PDF report, cam captures, the save job and the CSV export.

I'm extending ScreenshotsToTheStick. It plants a link at 0004 that points to root's outside.png and presses Print three times. The test expects the messages for 0001, 0003 and 0005, each of which must load as an image. The kept 0002 must still read "older", and outside.png must never come to exist. That last check needs QFileInfo, so the include goes in too. I'm folding the image checks into a loop that names the failing file.